The rule for picking the rarest species and its first atom is written out twice, once in structure matching and once in the pure-translation search. If one copy changes, the two can pick different anchors and disagree. I want one shared rule that both use and that gives exactly the picks made today.

Today `matchStructures` and `pureTranslations` each build a per-species count map. Each starts from the first atom's species and replaces it only when another species has a strictly smaller count, so ties keep the current pick. Each then finds the index of the first atom of that species. Both copies read `species[0]` without a guard, so an empty list is undefined behaviour. I'll move this into a free function in the match cell code that returns the species and the first index together. That way callers can unpack both with structured bindings. I'll keep the same iteration over the ordered map and the same strict comparison, so results match the old copies exactly. For empty input it returns species 0 at index 0 instead of indexing past the end. The helper needs `<map>` and `<algorithm>`.

The declaration goes in the header next to `MatchCell`. `matchStructures` still builds its own `counts` map, probably for use further down, so I'll check whether that is still needed. The same cleanup takes the `determinant` alias out in favour of `volumeOf`, and drops the includes the translation file no longer uses. Tests should cover several things. A single-species cell should give index 0. With a unique minimum, the function should return that species and its first position even when it is not at the front. With a tie, the pick should be the same as the old code's. An empty vector should return {0, 0}.